When writing a file fails after it has been opened, for example because the disk fills up, the only message is "Stream write error". Nobody can tell whether the cause was a full disk, an I/O fault or something else. The command-line tool should name the system's reason. For instance, writing with -o /dev/full should give an error naming "/dev/full" followed by "No space left on device", and exit with status 1. A full standard output should be reported the same way. The window's wording should not change.

Today every failure after a file is open ends in streamWriteError, which throws a plain UserError with the fixed text "Stream write error". This covers writeInPlace, writeIntoDevice and the temporary-file path in writeFile. The errno that explains the failure is dropped at that point. Even if I wanted to pass it along, it is often no longer accurate by the time the throw happens, so the first job is to keep the right errno alive up to the throw.

There are several places where it gets lost. writeAll returns false when write returns 0, but a zero return sets no errno, so whatever value was left from earlier would be reported. I set EIO in that case. reserveSpace calls ftruncate to give back the reservation after fallocate or the fallback pwrite loop fails, and that call can overwrite errno. So I save the error before ftruncate and restore it afterwards, again using EIO for a zero-length pwrite. In writeInPlace the pwrite loop passes EIO or errno explicitly. The ftruncate/fsync pair at the end just passes errno, which is still the failing call's value at that point.

The produce callbacks need more care. They fold each piece into a `complete` flag, and the check only happens after produce returns. By then the producer may have made other system calls before anything is reported. I replace the flag with an int `failure` that records errno at the first failed writeAll and skips later pieces. It is reported before close or fsync is even tried, and each of those gets its own errno if it fails. A recorded failure is never 0: writeAll only returns false with errno set by write or with the EIO I put there, so a test of `failure != 0` is sound.

For carrying the error, I could build the reason into the message itself, as cannotCreate does. But that would change what the window shows, and anything matching "Stream write error" would break. Instead I add a subclass of UserError that keeps the same text and stores the system error number. It offers reason() through qt_error_string, the same source cannotCreate uses, so the wording stays consistent. Existing handlers that catch UserError keep working unchanged. A front end that wants the detail catches the subclass and asks for the reason. The header has to declare it and include usererror.h, and the writeFileBytes documentation should say it throws this type instead of "Stream write error".

The command-line tool then has to catch this error and print "Cannot write file "<path>". <reason>". It also needs to report its own standard output as "Cannot write the standard output. <reason>". How its output path currently handles errors still needs a look, since standard output may not go through writeFile at all.

The tests should pin down two cases. First, -o /dev/full with input "b\na\n" should print exactly the "Cannot write file "/dev/full". No space left on device" line on stderr and exit with 1. Second, a process whose stdout is /dev/full should get the standard-output message and exit with 1. /dev/full is useful here because the write opens fine and then fails with ENOSPC, which goes through the device path and shows whether the recorded errno survives to the message.